When a doll's CNF is saved, the lines that were not edited do not come back byte for byte. Their original line endings are lost, and so are other bytes that loading strips, such as trailing blanks and control bytes inside comments. Saving should keep each unchanged line exactly as the file held it, so that a save touches only what was edited and the diff stays small.

Today SplitWrittenLines cuts the freshly written CNF text at each '\n', drops the newline, and keeps only the line text, which WriteCnf stores in doll.cnf_lines. Nothing records the bytes as written. The preserving writer now works from a per-line raw form in doll.cnf_raw_lines: it emits an unchanged line's original text and ending, and joins the other lines with the CNF's usual ending. So after a save, the model has to carry raw lines that match what is on disk. Otherwise the next save compares against stale or empty raw lines.

I make the splitter return both halves, as the readers already do with ReadDiskCnfText and ReadArchiveCnfText. The raw entry keeps the '\n'. The plain line drops the '\n' and then one trailing '\r', so CRLF output reads the same as LF output. A final line with no newline keeps no ending. No line is cut, because the writers counted lines over the whole text, and cnf.instance_lines has to keep pointing at the right entries. WriteCnf moves both vectors into the doll. A test should write a CRLF CNF, save it again with nothing changed, and check that the bytes are identical. It should also check that a missing final newline survives the save.